When a table's relative column widths leave a column with no room, such as a huge, infinite, NaN or negative fraction beside others, or a default column in a multiline table, the Markdown writer emits that column as zero wide. The cell's text then spills past the column's dashes or borders. Readers of simple, multiline and grid tables place a cell by where those dashes and borders stand, so the output no longer reads back as the same table. A column should always be at least wide enough to hold the longest word in it. Wide characters should count as the two screen columns they occupy.

Today the grid and multiline writers take each column's width from its relative fraction of the line. A fraction that is out of range or missing can leave a column width 0. The text is then wrapped to that width, but no word is broken, so a word longer than the column is written anyway. In the multiline case the default column gets a rule of no dashes, and "c" and "d" stand beyond it. Padding is measured with count_chars, which undercounts wide characters against the dashes a reader lines up with. The writer side is getting a display_width used for simple-table padding, and grid_row_lines is gaining a LineWidth parameter. I want the grid and multiline paths to widen any column to its longest wrapped word, measured the way it shows on screen.

Widening after wrapping is the fix I'm choosing. Clamping fractions to a minimum would also avoid zero width, but it would not stop any particular word from overflowing. Breaking words inside a cell would change the content. Widening keeps the text whole and only alters the rule and borders. Columns that already fit keep their widths, so the cases with fractions 0.3 and 0.25 should still give 71 and 17/53.

The tests have to change to show this. The grid_of helper now builds each cell from words of up to four letters separated by spaces, instead of one unbroken run of x's. A column narrower than its text then really wraps, and a grown width comes from the longest word rather than the whole length. The bounded-width cases for 1e300, inf, NaN and -1.0 should now expect the starved column at 3, a letter plus a space either side, instead of 0. In the multiline test, the default column's rule becomes a single dash holding "c" and "d", and the unwrapped output stays as it is. A further test with wide characters probably belongs beside these, but that still needs a look.